Long mesh and Gauss point set names come out of the header lines cut to different lengths depending on what else shares the line. A result then refers to a Gauss point set name that does not match the GaussPoints line, and a Gauss point set to a mesh name that does not match the MESH line, so readers cannot link them. Each such name should be cut the same way on every line that carries it, and every line should still stay well-formed.

Today AddQuoted copies the name, turns its double quotes into apostrophes and keeps it whole. Only Compose cuts it, and only when the line would not fit. It shares the room left by the words among the names and shortens the longest first. So a mesh name alone on a MESH line grows until the line reaches 8191 characters. The same name on a GaussPoints line, beside the set name, gets a smaller share. The cut depends on the neighbours, and that is the whole bug.

I want the cut to depend only on the name and its kind. A new QuotedName sanitises the name, treats null as empty and cuts it at a UTF-8 boundary to a per-kind limit: 4000 bytes for meshes, 2400 for Gauss point sets and 2850 for everything else. AddQuoted takes the kind and calls it. One shared limit would also work, but it would be sized by the result line with its three names and would shrink mesh names for no reason. Per-kind limits let the mesh keep more room. Static asserts check that the longest result, Gauss point and mesh lines still fit within kMaxLength, counting the worst step value and type names. With that, Compose only shares room and drops trailing names on ComponentNames, which nothing refers to.

Every caller of AddQuoted has to pass a kind. The tests should check that a long mesh name comes out at 4000 bytes and that result names come out at 2850, 2850 and 2400. A file-level test should show that the set and mesh names match byte for byte across lines. The longest-line test has to use ComponentNames, because a MESH line no longer reaches 8191.